The help says a window's close button quits the viewer just like Escape, but no start-up test checks that. The windowed start-up test ends by pressing Escape. It should instead confirm that closing the window ends the message loop with exit code 0 and releases everything.

The test AWindowHasAFrameTheScaledSizeAndNoFullScreen opens a scaled window and pushes the mouse far outside it. It checks that the position clamps to 639, 479, then quits through QuitWithEscape and expects 0. So the close-button path that the help promises ("Escape quit (so does a window's close button)") is never exercised in a windowed run. I'll end this test with a close instead of Escape. It is not the only place here where a real window exists, but in it a close event means something.

I'll push an SDL_WINDOWEVENT_CLOSE for app().mainWindow with platform::testing::PushWindowEvent. Then I'll run RunMessageLoop directly and expect 0, and call ExpectReleased(app()) so that a close which skips cleanup fails the test. QuitWithEscape probably bundles the loop run and the release check, which is why I spell both out here. The help text is also being realigned and the usage line now begins with "or:". That text change doesn't touch this test.